The helper that decides whether a file dialog can be skipped is called `Unattended`. That reads like a state flag, but it actually returns a queued or automatic answer in place of showing the dialog. It should be renamed so the call sites in the open and save paths read clearly. Behaviour must not change.

The helper returns false when `unattended` is off and `nextNames` is empty. Otherwise it fills `answer` and returns true, and both `OpenFileName` and `SaveFileName` then return that answer without building a `QFileDialog`. The name `Unattended` clashes with the `unattended` variable it reads. At a call site like `if (Unattended(caption, folder, filters, answer))` it looks like a mode test, not a function that may supply the result. A name that says the answer was produced without a dialog fits what the caller relies on.

This is a rename only. The signature, the early-return logic and the `chosenFilter` handling through `FilterOf` in `SaveFileName` all stay the same. The comment above the helper already describes it correctly. I still need to check whether the helper is declared in a header or called from other files, and update those too, probably with a project-wide search. No new test logic is needed. The existing tests that queue names or set unattended mode should still pass unchanged, which pins down that the open and save paths behave as before.